Playlist files are read too trustingly. A whole M3U file is read and decoded at once, with no limit on line length. Lists written on Windows with backslash or drive-letter paths don't resolve properly. A track whose file name on disk is not valid UTF-8 can't be found from the list, and saving a list mangles such names. Callers also can't tell which entries were missing or had to be skipped. Reading a list should cope with all of these, report what it dropped or couldn't find, and write names back so they still point at the same files.

Right now ReadM3uLines takes the whole text and decodes it in one go. It runs a UTF-8 decoder and, under Tm3uEncoding::Detect, decodes everything again as Windows-1252 if any error turns up. It strips a leading U+FEFF, splits on '\n' and chops '\r'. It drops blank lines and lines starting with '#'. Relative names are joined to baseFolder through QDir::cleanPath. WriteM3uLines just emits name.toUtf8(). So there is no bound on line length. A name like "Music\a.mp3" is taken literally, and bytes that are really a Latin-1 file name on this system become a Windows-1252 QString that may not match the file on disk.

I want the reading built on the shared bounded-line splitting that the ini reader now uses too, with kMaxM3uLineBytes as the limit. Every caller then gets the same treatment of overlong lines, and the count comes back in TboundedLines.overlong. Since lines stay as bytes, the BOM has to come off as the three bytes EF BB BF on the first line. Stripping U+FEFF after decoding is no longer an option, and doing it before the encoding check also stops the BOM from showing up as junk under Windows-1252. The encoding decision stays whole-file: I check each line with a stateless UTF-8 decoder, and a single bad line under Detect makes the file Windows-1252. That matches the old behaviour, though every line is now decoded twice: once for the check and once for the name.

For name resolution I keep the blank and '#' rules. A path with a drive letter is returned untouched, and I require an ASCII letter, then ':', then '\' or '/'. Joining it to the base folder would only produce garbage. I turn backslashes into '/' only when the name has no '/' at all. On this system '\' can be a real character in a file name, so a name that already uses '/' keeps its backslashes. After joining with the list's folder, a name can grow past what a line may hold. Such a name is counted as overlong and dropped, because writing it back would produce a line the reader skips. The size check first compares name.size() with a third of the limit, probably because one UTF-16 unit encodes to at most three bytes, so most names never need encoding.

When the file is not all UTF-8, each entry also gets a second reading through DecodeFileName. This is the name as the file system would decode those same bytes, and it is kept only when it differs. The new ReadM3uFile tries the display name first, then that alternative, and otherwise lists the entry in notFound. For writing, WriteM3uLines has to switch to EncodeFileName, so a name that came from raw file-system bytes goes back out as those bytes and not as re-encoded UTF-8. ReadM3uLines keeps its QStringList result by taking only the names, so its current callers don't need to change. The collection loading that now keeps empty playlists still needs a look to make sure it uses the new reporting sensibly.

Edge cases: an empty list, a file that is only a BOM, and CRLF versus LF endings, which the splitter should handle. A drive path is returned untouched, so it will simply not exist on this machine and lands in notFound. A line that is ASCII but sits in a non-UTF-8 file gives identical names, so the alternative stays empty.

Tests should cover backslash-only relative names, mixed '/' and '\' names, drive-letter paths, BOM removal, and a Windows-1252 list. They should also cover a list naming a file whose on-disk name is not UTF-8, which must be found and then written back byte-identical. Finally they should check the overlong count and the notFound list from ReadM3uFile.